Code that reports errors on behalf of another routine, such as runEM's video checks, checkSchedule, iidNoise, VideoObservations and checkReductionBase, has to call raiseError by hand and spell out __FILE__ and __LINE__ each time. That is verbose and inconsistent with DT_RAISE. A macro-style shorthand is wanted that names the routine explicitly, so every error site reads the same way.

In raise.h today, DT_RAISE forwards the message to ::raiseError with CV_Func, __FILE__ and __LINE__, so the reported function is always the one containing the call. Checks made on behalf of a public entry point, like packVideos failing as "runEM" or checkSchedule using a caller-supplied func, cannot use it. They call raiseError directly with all four arguments, and that boilerplate is scattered across several files. I'll add a sibling macro, DT_RAISE_FOR(func, message), that passes func where DT_RAISE passes CV_Func and keeps __FILE__/__LINE__ at the expansion site. A macro is needed rather than a helper function because a function would report its own file and line.

Both arguments get parenthesised, so concatenated std::string messages and cv::format calls expand cleanly. I'll update the header comment and example to document the new form, then convert each direct raiseError site. A test should check that the func argument, not the enclosing function, appears in the raised error.